Module routine tables are plain fixed-size arrays indexed by raw integers. Every install site must write `.type` on a module type constant, and the lookup functions each hard-code their own bounds (200 or 27) and category checks. Nothing ties an entry to the right category or size, so a typo or a category mix-up compiles without complaint. I want routine tables that are indexed directly by module type constants and know their own category and extent. Install code should read cleanly, including filling many types with one routine in a single statement.

Today the display install function indexes `t.display`, `t.displayWatch` and friends with `kTypeLamp.type` and similar, and it loops over a long initializer list of `TModuleType` values to assign `GraphRefresh` to each one. The envelope and filter installers take a raw `TAudioRoutine*` into `t.audio` and index it the same way. The engine file holds `RoutineTables()` and the `Find*Routine` and `GetGraphRenderer` lookups, each repeating a category check and an upper bound such as 200 or 27. The tables struct hard-codes those sizes alongside a comment. The category and the size are decided in three separate places, and the compiler enforces none of them.

I'll make the tables typed. A `TModuleTable<R>` takes a module key through `operator[]`, so the installers simply write `t.display[kTypeLamp]`. It also gets a `Fill` that takes a list of keys and one routine, which removes the loop in this file. The helper that takes `TModuleType` in the voice combiner becomes `TModuleKey`. The envelope and filter installers bind `TModuleTable<TAudioRoutine>&` rather than a raw pointer, because a pointer would throw away the key-aware indexing. I prefer this to keeping the arrays and adding a checked accessor: if the table itself owns the bounds, the scattered `type >= 200` checks go away and install sites can't fall back to raw ints. The struct, `RoutineTables()`, the lookups and `kEventRoutineCount` move out of the engine header and source. The header comment then describes only records and slots. Callers of `FindAudioRoutine` and the others will need their includes updated. I still need to check where they end up.

There are edge cases to watch. A key from the wrong category, such as a clock-tick type used on a category 0 table, should be rejected, ideally at compile time. If not, the table must at least give no routine back. Lookups must keep their current behaviour: an out-of-range or wrong-category request returns null, and `GetEventRoutine` still falls back to a no-op for unknown ids. `Fill` must assign every listed type and leave the others empty. Tables still start zeroed, so an empty entry means "no routine".

Tests should check several things. Each display type (the lamps, meters, level lamp, level meter) maps to the same routine as before. Every type in the graph-refresh list gets `GraphRefresh`, and a type outside it stays null. The display-watch entries for lamp, twin lamp and meter are unchanged. The lookups return null for a bad category and for an index at or above the old bounds.